The import screen's export picker has fallen behind the export options. It lists formats by their stored identifiers rather than readable names. It assumes only WAV and M4A exist, so any other format shows the wrong selection after a refresh or restart. There is also no way to choose the master's sample rate, or to pick noise-shaped dither when writing 16-bit files. Users should be able to choose any supported format by a clear name, pick a sample rate or keep the song's own, and turn noise shaping on for 16-bit output. All of these choices should persist.

The export format combo on ImportScreen is filled from `allExportFormats`, but each entry's text is `rawValue(format)`, the stored spelling. That is fine for a preference file and poor for a menu. The bigger problem is in `refresh()`. It sets the combo with `exportFormat() == ExportFormat::m4a ? 1 : 0`, which silently assumes the list is exactly two entries in a fixed order. Now that more formats exist, such as a 16-bit FLAC, any of them would show as the first entry whenever refresh runs. The activation handler already indexes `allExportFormats` by position, so only the display side is wrong.

For the labels I'll use `displayName(format)`. The stored value stays `rawValue`, so preferences written earlier keep working. In `refresh()` I'll replace the ternary with a loop over `allExportFormats` that selects the index whose format equals the current setting. That keeps the combo's order and the settings' order tied to one array with no second mapping to maintain. I could keep a lookup table from format to row, but the loop is shorter and can't drift out of step.

The sample rate gets its own combo, filled from `exportSampleRateChoices`. Zero means "Song's rate" and any other value shows as kHz. I'll store the hertz value as item data, not parse the label, so activation reads `itemData(index).toInt()` and passes it to `chooseExportSampleRate`. In `refresh()`, `findData` locates the current rate. If the stored rate is not among the choices, I fall back to index 0 rather than leaving the combo at -1. The settings side already refuses rates that aren't valid, so this is mostly defensive. The combo sits in the third column of the format row, aligned left, so the stretch on column 2 doesn't widen it.

Noise shaping is a checkbox on a new row, which pushes the analyzer checkbox down one row. Its toggled handler only calls `chooseNoiseShaping` when the value actually differs, the same guard the analyzer box uses. Without it, the `setChecked` in `refresh()` would write the preference back whenever it changes the box's state. Dither only applies when the output is 16-bit, so the box is enabled only when `bitDepthOf(exportFormat())` is 16. It keeps its checked state otherwise, so switching back to a 16-bit format restores the user's choice. The settings manager needs to emit `exportSampleRateChanged` and `noiseShapingChanged`, and I'll connect both to `refresh` alongside `exportFormatChanged`, so changes made elsewhere reach the screen. I'm giving each export control an object name and exposing `ratePicker()` and `noiseShapingBox()` accessors so window tests can drive them.

Whether the chosen rate and dither are actually applied when the master is rendered and exported is the writer's job. I still need to check that path rather than assume it.

Tests should pin down several things. The format picker's count equals `allExportFormats.size()`. "FLAC 16-bit" and "48 kHz" are findable by their visible text. Activating the FLAC entry stores the raw value "FLAC16". A master started after choosing a format and rate exports a file with that codec and rate. On the settings side, every format and a chosen rate should survive a round trip through the store. An invalid rate passed to the setter should be ignored. Stored garbage should fall back to WAV and to the song's own rate.